The terminal side of forms is tangled into the application object. It covers showing a form, numbering its offers, reading a typed line and remembering what was shown while work runs, and it is hard to change or test on its own. Some behaviour is wrong or unspecified. A line ended by Ctrl-D instead of Enter, whether at a prompt or while work runs, should end the input: the window in front closes and the partial line is named but not taken. Work must not stall waiting for the rest of that line. A bracketed entry that is not a known key, such as `<F5>`, should get a clear answer instead of being treated as a control name. The throttle on message handling while work runs should start fresh after each shutdown. A form's picture path should be predictable per form.

Today `TApplication` carries the whole terminal conversation. `InterpretEntry`, `ControlAction`, `TerminalAction` and `AskTerminal` live there. So do four members that track what was last announced while work ran: `announced_`, `shownWhileWorking_`, `shownAt_` and `answeredAt_`. The header comment on forms describes in detail what the terminal prints and how a line is read. The code behind that also pulls `poll`, `unistd`, filesystem and codepage concerns into the forms source. Moving it into its own unit, `platform/ui/terminal.h`, leaves forms with only what they need: a scripted entry is read the way a typed one is, and the terminal's rules are documented where they are implemented.

The terminal module still has to see a form's controls, and it needs more than `Buttons()`, `Edits()` and `CheckBoxes()` give. It lists disabled offers too, marked but keeping their number. So the private `UsableControls` template in an anonymous namespace becomes a public `WalkFormControls` with a `usable` flag, plus a `FormControls<T>` filter on top. With `usable` false it still skips invisible controls and still stops at buttons, but it keeps disabled ones. The three accessors become one-liners with `usable` true, so their results stay the same. I prefer this to having the terminal reimplement the walk, because then the two listings can't drift apart on what counts as inside a button.

`ScriptedAction` keeps its role but gains an optional `whyNot` out-parameter. The terminal then reuses the one interpretation and gets the reason back in a single call, instead of going through the separate `InterpretEntry`. It must also cover bracketed keys: `<F5>` is not a key, so the answer should say so and list the keys that are, rather than report a missing control called `<F5>`. Scripts call it without the pointer and see nullptr as before.

There are two state problems. `ProcessMessagesWhileWorking` throttles with a function-level static `last`. That survives `Shutdown`, so a fresh run in the same process can skip its first turn. I make it a member, `lastWorkTurn_`, treat zero as "never ran", and reset it in `Shutdown`. The second problem is the remembered announced form. It is a raw pointer to a form that may be freed, so the form destructor has to tell the terminal with `TerminalFormGone(this)`. `Shutdown` likewise calls `ResetTerminalShowing()` so the terminal forgets what it showed.

Edge cases come mostly from input ending mid-line. At a prompt, Ctrl-D after some characters has to be read as the end of input, not as an entry. The partial text is named in the output and never acted on, and the window in front is closed just as at a plain end of input. While work runs, the reader must not block waiting for a newline that never comes. That is the reason the polling and the partial-line handling belong in one place. I'll also document in `Title()` that without a set title it falls back to the program's file name minus its extension, since the terminal shows it.

Tests should pin down several things. The picture path now ends in `<FormName>-1.png` under `Platform/Screens/`, so the assertions check the directory and the numbered file name separately. `<F5>` must draw the "not a key" answer. A new pty test, with a small `PtyChild` helper that kills the child if a test gives up, should run the partial-line-plus-Ctrl-D case both at a prompt and while working, and check the exit code. The existing scripted-entry and terminal tests should keep passing unchanged apart from those path expectations and the added `<F5>` case.